The monitor list is a free-standing process-wide global, qv::MonitorRects. EnumerateMonitors rebuilds it as a hidden side effect, once when the application object is built and again when a run starts. It should instead be state the application object owns, so that who fills the list and who reads it is explicit.

Today the header declares an extern MonitorLayout MonitorRects. EnumerateMonitors returns void and assigns the result of ArrangeMonitors into that global. Readers in the window's OnCreate, ConfigForWindow and the animation window reach the global directly. The same refactor is already moving settings, header, cursor position and fonts onto theApp, so the monitor list is one more loose global. I could keep the global and just add an accessor, but that keeps the hidden mutation. Instead, EnumerateMonitors returns the MonitorLayout, and the caller stores it in theApp.MonitorRects.

Other places have to change too. The definition of the global goes away. The CQvApp constructor assigns the returned value into its MonitorRects. OnCreate assigns theApp.MonitorRects = EnumerateMonitors(). Every reader outside CQvApp uses theApp.MonitorRects.rects[0], and files like the animation window now include the qv_app header. The header comment should say where the list now lives. The list is still rebuilt at run start, so a monitor change between construction and the run is still picked up. A test could check that the returned layout puts the primary first and holds no more than five rectangles, the same as before.